The radio's memory image, the band limits and the option bytes live as separate loose globals. The area frame reads and writes them directly, and helpers such as the band check quietly depend on them. This makes it hard to see what state a routine touches, and impossible to test the frequency and band logic against a prepared image without overwriting the one the program uses. I want the radio data held together as one state object that the forms work on, with the band check taking that state explicitly. Behaviour of the area editor must not change.

Right now the area frame works on free-standing globals. Show_Area clamps each setting byte of Radio_Image for the set row into its list's range. Show_Tone reads two adjacent bytes and maps them to a list position. Setting_Click, Tone_Click and Offset_Click write the image straight back. Text_Freq_LostFocus calls Freq_In_Band(f), treats 255 as out of band, writes eight digit bytes into the frequency row and calls Show_Area. Reset_Frequency looks at Band_A_Low through Band_D_Low. Freq_In_Band takes only a frequency, so it reads the band limits from globals nobody passes it.

That hidden dependency is the real problem. The band limits, Radio_Image, Opt_Data and Channel_Count all describe one radio's memory, but they are scattered as separate names. I can't run the band check, the frequency reset or the option load against a second image, for example a default image or a test fixture, because each of them reaches for the one global copy. The option, DTMF and two-tone forms show the same pattern, so this is a project-wide move and not a local fix.

I'll gather the radio data into a single state object, and put the language flag in its own object since it is a UI setting rather than memory contents. Form code reaches the image through that object by name. The pure helpers take it as a parameter: Freq_In_Band, the option load and save routines, the default loaders and Tone2_Freq_To_Image. Dtmf_Default_Load only needs the image, so it can take that alone. I could instead wrap each global in an accessor function. That would keep the call sites shorter, but the helpers would still depend on something implicit, and the testability problem would stay. I could also pass the state into every frame method. That would drag a parameter through Qt slots that only ever work on the live image. Naming the object in the forms and passing it to the computational helpers keeps the UI code readable and still lets the logic be exercised on its own.

Here the change is mechanical. Every Radio_Image access becomes a member access, and the three Freq_In_Band calls pass the state. Reset_Frequency's loop over the four band lows reads them from the state, and so does the last fallback to Band_A_Low. I have to keep every index and comparison exactly as it is. That means the clamp to list_count() - 1, the early return when list_index() is negative, the zeroing of both tone bytes before an optional code is written, and the digit check of 0..9 across the eight frequency bytes. The ".02500" suffix on the floored band low must stay as well. The ordering in Text_Freq_LostFocus matters too: the reset happens before snapping to the grid, and the warning is deferred through after_leave.

Beyond this file, the helper file holding Offset_Item_Of and Area_Freq_Text follows. Area_Freq_On_Grid_In_Band probably needs a look, because it likely consults the band limits too. The option, DTMF and two-tone forms also change, and so does whatever defines the globals and declares Freq_In_Band. Those declarations still need a careful look so that no stray global copy survives alongside the object and splits the state.

A test should build a state with chosen band lows. It should check that Freq_In_Band returns 0 for a frequency inside a band and 255 outside. It should also check that Reset_Frequency returns the stored text when the frequency row holds in-band digits, and otherwise the first band whose floored low plus ".02500" is in band. Tone_Click should leave both bytes zero for an index with no code. Show_Area should clamp an out-of-range byte to the last list index.